Today the only way to draw a unit, a terrain object, a billboard or a projectile is through the frame's queues. The level drawer can't draw one thing on its own, and tests can't render a single instance to check how it looks. We need single draws to be reachable without the queues: a key-frame mesh instance, a billboard instance and one projectile copy. Each should take plain per-instance values and report whether it drew anything. We also need a public way to get the blended ground colours under a position, so callers can supply them.

This header holds the DrawContext, which carries shared state such as the blob shadow texture and the shadow map size. It also declares the frame's queues, the per-level lists and queued units, which are allocated once and reused. Any instance draw probably lives inside the queue-processing code today. That means a caller needs a fully populated queue just to put one mesh on screen. That is heavy for the level drawer when it wants an isolated draw, and awkward for tests that want to pin down one instance's output.

I'll expose four entry points next to DrawContext instead of building a one-entry queue. Faking a queue would drag in its large allocation and its ordering, and the values per draw are small. The mesh and billboard draws get their values from an InstanceValues struct: position stored as y, height, x, plus phase, facing in eighths of a turn, owner, status, flag and the pulsing integer k. The mesh draw gets a MeshInstanceDraw struct for its many optional effects: fog, health, the two band edges, fade, build, and a second model with its own track and build for morphing. Defaults go on every field so callers set only what they use. The billboard draw has few parameters, so it takes them directly. The projectile draw takes a struct holding the shooter's model and phase, the texture table that holds the projectile meshes, the copy's position, an optional pitch, the shooter and target cells and heights, and which pass it runs in. I'm including render/ModelRecord.h because these structs point at ModelRecord.

Edge cases. DrawMeshInstance must handle a camera of mode 0 by drawing only the depth-only effects. GroundColoursAt blends the four cells around (x, y) bilinearly, and any cell outside the stored grid must count as tile 0 rather than reading out of range. The projectile's size falls back to 2 × splash + 1. Each draw returns a bool so a caller can tell when nothing was drawn, for example with a null model or when the opaque and transparent passes don't match.

The definitions need to move into, or be split out from, the queue code, and the queue path should call these functions so there is one implementation. That still needs a look in the source file. Tests should cover GroundColoursAt at a cell centre, between cells and past the grid edge. They should check that each draw returns false with a null model, and that the queue path and a direct call produce the same output for the same instance.